The program identifies itself to outside services with a user-agent string that is hard-coded in many places. These are the QSL sync, callsign lookups, POTA spots, satellite element fetches, WebSDR directories and the IP-position lookup. The copies have drifted apart, and the log upload builds its own string from the version. Every outgoing request should present one consistent identity that is defined in a single place. The small text helpers and URL checks that this code shares should come from the common core and network layers, not from private copies.

In the QSL service, `qsl_sync` sets `http.user_agent` to a literal "Kestrelon/0.2". `has_eoh` and the LoTW HTML check call a local `lower_ascii`. `eqsl_download_url` compares origins with an unqualified `url_origin` to refuse links that go to another host, port or scheme. The same literal is repeated in the lookup state, the POTA constants, the satellite and WebSDR user agents and the geo-IP curl setup. The logup code instead builds the string from `core::env::kVersion`. Changing the identity now means editing every copy and hoping none is missed.

I'll point all of these at one constant, `net::kFixedUserAgent`, in the shared `net/http.hpp`. I'll swap `lower_ascii` for `core::ascii::to_lower` and call `net::url_origin` by its qualified name. Passing a `const char*` constant through works where the headers declared `constexpr const char*`. The satellite agent appends a suffix, so it has to become a runtime `std::string`. The logup client simply drops its own assignment, and I still need to check that the `HttpClient` default it then falls back to is the same fixed string. In the position code, the hand-rolled curl handle becomes a `net::HttpRequest`. That request keeps the timeout, the body cap and compression, and each `core::Error` maps to "no position". I should confirm that the redirect and protocol limits the curl setup applied still hold in the shared client.

The behaviour of the QSL code must not change. `has_eoh` still finds "<eoh>" regardless of case. An HTML answer still gives the login-refused message, and a non-ADIF answer gives the other message. A link to another site is still refused with the same error. Tests should pin those three paths. They should also check that the outgoing user agent equals the shared constant, and that the eQSL origin check rejects a mismatch in scheme, port or host.